The main window's hop table doesn't react to the user's interaction with it. Every WM_NOTIFY is treated as a tooltip request. Users should be able to act on a hop in the table, for example to open a hop graph window, and the test driver's state output should report whether a graph is shown.

Today MainWindowProc hands every WM_NOTIFY to GetTooltipText, whatever control sent it. Notifications from the hop table list view therefore never reach code that could act on them, such as opening a graph window for a hop. I'll include the hop table and graph headers and route notifications whose hwndFrom is HopTable to OnHopTableNotify. Everything else still goes to GetTooltipText, so toolbar tooltips keep working. The condition also checks that HopTable is non-null. Before the table exists, a null hwndFrom could otherwise match and be misrouted. I'd rather branch on the source window than on the notification code, because tooltip and list-view codes could overlap in what each handler ignores.

The test driver needs to see the result. Its state command will report "graph=shown|TITLE|HWND" or "graph=none". It finds the graph by enumerating visible top-level windows of class RoutelarkGraph in the main window's process. A test should double-click or activate a hop and then assert the graph line. It should also check that toolbar tooltips still appear.